This source file is not laid out the way the project's code formatter would lay it out. A few statements are wrapped by hand: the long one-line initializer in the Player constructor, the OnBuffering call in HandleStatus, and the store of the live flag in HandleOpened. As a result, running the formatter produces unrelated noise in later changes and makes reviews harder to read. The file should match the formatter's output exactly, with no change at all in behaviour.

Today the Player constructor builds output_ from a lambda written on one overlong line, and that lambda posts HandleDrained with the generation. Advise computes `registered` with std::any_of split across three lines. HandleStatus wraps a one-statement lambda for OnBuffering(kBufferingStartUp, 100) over three lines. HandleOpened stores into live_ with continuation indentation aligned under the open parenthesis. None of this is wrong in meaning. It simply differs from what the formatter emits, so the next person to format the file inherits these hunks.

Rather than nudging each spot by hand toward a guess of the style, I'll let the formatter reflow the whole file and accept its output. That keeps the result reproducible. It also matches how the neighbouring header and the wave-out class's member comments are being realigned alongside. That header also gains per-interface kIid constants, but nothing in this file depends on them for this cleanup. I will not rewrite any expressions or restructure the lambdas. Only whitespace and line breaks move.

The things to double-check are the ones a reflow could disturb by accident. The constructor lambda must still capture this and generation and still Post to HandleDrained. In live_.store, the `broadcast != 0` term must stay inside the first argument, joined by &&, with std::memory_order_release still the second argument. The Advise call in HandleStatus must still sit under the `phase != Phase::kPaused` check. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on this file, and probably on the other touched files, should report nothing left to change.